Editing a note rebuilds the whole notes list with a reset. The list loses its scroll place, and with thousands of notes the layout is slow. Instead, an edit should move only that note's row, with any section titles that appear or disappear. The list should keep its position and keep the selected note selected.

Today NotesListView re-shows the selection only when the model is reset or the store's selected ID changes. In currentChanged, it passes any new current row that holds a note to the store as the user's selection. The model is about to follow a change of a few notes by moving, inserting and removing single rows instead of resetting. Two things break in the view once that happens. First, when the selected row is removed or moved, Qt shifts the current index along with it. currentChanged would then write some neighbouring note into the store as though the user had picked it. Second, after the moves nothing re-applies the store's selection.

So currentChanged returns early while m_model.isChangingRows() is true. I also connect the model's rowsRearranged signal to showSelection, so the view reads the selection once the list is whole again. I could have tried to keep selection in sync inside the model, but the view already owns showSelection, so reusing it is simpler. NotesListColumn needs the same signal for its header. A test should pin that an edit never resets the model and that the selected ID stays unchanged after the moves.